Every header sits in one flat include space, and all of the project's declarations (settings, catalogue, gallery, build planning) live in the global namespace. Names can collide with each other or with libraries, and nothing in an include shows which part of the project it comes from. Includes should name their area, and the code should sit in its own project namespace.

This header declares the build inputs and plan types along with CollectBuildParameters and PlanForFirstPictures. Today it includes ImageDescriptions.h, SettingsSnapshot.h and ThumbSaveParams.h by bare name, and it declares everything at global scope. Other headers, sources and tests are moving to area-qualified paths such as catalogue/, gallery/, settings/, util/ and support/, and are wrapping their contents in namespace zetgallery. Once they do, this file's bare includes will stop resolving, and the types it uses, such as TSettingsSnapshot and TThumbSaveParams, will live in zetgallery. So I change the includes to catalogue/ImageDescriptions.h, gallery/ThumbSaveParams.h and settings/SettingsSnapshot.h, sorted by path, and wrap the whole declaration block in namespace zetgallery.

The matching .cpp and its tests need the same wrapping, or a using-directive like the one the fuzz driver adopts. If the definitions end up outside the namespace, the link fails, so that is what to check. The include paths in the build setup also probably need to point at the source root. Behaviour stays the same. The existing build-plan tests, including the count bound on PlanForFirstPictures, should compile and pass unchanged, and they are the check.